Player 2's per-tick thinking costs too much. Choosing a station and settling the route both do more work per tick than they should, and this probably shows as uneven frame times. The work per tick should come down while station choice stays about as good: every direction should still be weighed within a couple of choices, and routes should still complete.

Today `chooseStation` walks every direction in `kCompass` on each call. For each one it weighs a point at `stationRange` around the centre and a nearer one at `kInnerRing` of that range. On even-indexed directions only, it also weighs points 60 and 140 units out from `self`. The current station and `self` are always considered as well. Separately, `kRouteBudget` lets 60 route points be settled per tick. I want to cut both costs. Rather than drop directions for good, I plan to split the compass by parity. One choice takes the even ways and the next takes the odd ways, picked by `ticks / kStationEvery % 2`. Because `consider(station)` still runs first, a good station found on one pass carries into the next. Within the chosen half I weigh all four points, so odd directions now also get the near-self offsets on their turn.

I also lower `kRouteBudget` to 40, in this file and in the other policy file that shares the setting, so the two stay matched. Routes will probably take more ticks to finish. The alternation only covers the whole compass if successive choices land on opposite parities, which probably holds when choices fall every `kStationEvery` ticks, but I still need to check where `ticks` advances. A test should check that two consecutive choices cover every compass way between them, and that a station found on the first pass survives the second.